Selecting cores for a design stalls on the 60 Hz line operating points. The walk computes them in batches only when it reaches a listing outside the batch it already has, so each batch runs on the walking thread while the walk waits. The high-flux mixes run hundreds of iterations across the knee and hold up everything behind them. I want these operating points computed ahead of the walk, using a second core, so the search runs faster. Each listing's value and messages must stay exactly what evaluating that listing alone gives, whichever thread did the work.

Today CoreSelector::lineOperatingPoint checks whether the requested line lies in the range from preparedFrom_ up to preparedUntil_. If it does not, prepareLineOutcomes(line) reads up to kLineBatch (32) selected listings from that line onward. It then runs line60HzOperatingPoints on them, with kLanes (8) solvers interleaved, and stores the outcomes. The listing messages are collected quietly and shown only when the walk reaches each one. So every batch is synchronous: the walk stops, a whole batch is iterated to completion, and the batch lasts as long as its slowest member. The high-flux listings are that slow member. Their iterations need many passes and start only when the walk reaches the batch that holds them.

A bigger batch does not help much. It still blocks, and a walk that ends early on a full table throws away everything past where it stopped. I would rather build the full list of selected listings once. A lookahead then evaluates them in order, never more than a fixed distance ahead of the walk's current listing. I plan a kLookahead of 200, which is enough to start the slow mixes well before the walk arrives. Two threads take part. A helper thread claims listings from a shared atomic next_. The walking thread claims from the same counter, so neither can run ahead of walk_ + kLookahead. To share the per-lane machinery between them, I am pulling it into a LineLanes class with take, round, abandon, full and idle. Each lane has its own solver and its own CollectingSink, and the outcome carries that lane's messages. When outcome(i) finds listing i not ready, the walking thread runs rounds on its own lanes. If the helper holds i and there is nothing left to claim, it waits. A per-listing atomic state (pending, ready or abandoned) tells the threads when an outcome may be read.

Each thread now has its own lanes, and a round steps all of them, so a high lane count makes each round longer and delays the slow mixes. I am dropping to kLineLanes = 4, since one or two vectors of iterations are enough to keep the pipelines busy. The per-lane message capture relies on ScopedMessageSink being scoped to the thread that installs it. I still need to check that it is thread-local, or the helper's messages could end up in the wrong sink. Messages must never depend on which thread ran a listing.

Some edge cases need care. The walk may skip listings, and it may stop early while the helper is mid-round. The destructor sets stop_, lets the helper finish its current round, and joins it, abandoning whatever it still holds. A listing that ends up abandoned has to be evaluated by the walking thread if it is still requested. Lifetimes also matter. LineListing refers to the material name, so CoreSelector must keep lookaheadMaterials_ alive and stable for the lookahead's life. prepareLineOutcomes must reset lookahead_ before it clears lookaheadLines_ and lookaheadMaterials_, and must build the listings only after every material has been pushed. Its fromLine parameter goes away, because the whole catalog is listed at once. line60HzOperatingPoints stays as the reference.

The test should build every listing of the catalog for a case and compute the expected outcomes with line60HzOperatingPoints. It should then check that a LineLookahead gives the same point, turns, permFraction and messages for each listing requested. It should cover strides 1 and 3, and runs to the end as well as stops at a fifth of the list. Stopping early exercises tearing down the helper while it is still ahead. Nothing should leak into the surrounding sink.